Scanning an MD3 model for flat triangles can index past the end of the per-triangle flag storage when a surface has no triangles, for example a trailing empty surface. That is an out-of-range access. Models with empty surfaces should be scanned cleanly and give the same results as before.

In test_every_frame, each surface gets a flags pointer by taking the address of count.degenerate at index count.firstFlag[s]. For a surface with zero triangles, that start offset can equal the container's size, probably when the empty surface comes last and nothing follows it. Indexing a std::vector-like container at size() is out of range even if only the address is taken, so checked builds assert or trip. The inner loop never touches flags[t] when numTriangles is zero, so the problem is only in forming the pointer.

I'll form the pointer as data() plus the offset. A one-past-the-end pointer is valid to compute, and for every nonempty surface the result is the same address as before. I won't skip empty surfaces, because s still has to advance for each one. A test should load a model whose last surface has zero triangles and check that counting runs under a checked build with unchanged flags.